The code that builds the search view's list from full-text groups has grown into one long function. It reads each group's matching ids into a bit set, takes out unavailable items, and then either sorts a few matches directly or walks the title order. All of that sits in one body with early exits throughout, which makes each part hard to follow, review or change alone. I want it split into clear, separately readable steps. The lists it produces, the cases where it gives up, and its choice between sorting and walking must stay exactly as they are.

Right now readSearchList does everything itself. After checking that the ids fit in bits (lowest not negative, highest below 1 << 24), it sizes a word vector. For each group it runs MATCH queries through matchIds into a term bit set. A group with positive terms is intersected a few terms at a time. A group of only negated terms starts from all ones, subtracts each term, and clears countable. It then reads the unavailable sources and clears their bits. Last, it counts matches and either sorts them through a json_each query over itemSource() or calls walkSearchList. Every failure goes through finish(false).

Nothing is broken. The problem is size: four distinct jobs share locals and exits, so changing one means reading all of them. The header already describes the function as one thing. I want it to describe three named steps: matching groups into bits, dropping unavailable items, and sorting a few matches. readSearchList will only decide and dispatch.

The split follows the seams already in the code. matchSearchGroups takes groups, highest, the matches vector and countable by reference. It keeps the readQuery lambda and the term and group buffers inside, and gets its word count from matches.size(). The setBit lambda was used in only one place now, so I inline it. dropUnavailable takes only matches. Its bound is then the last bit of the last word, not highest. That can only clear bits for unavailable ids between highest and the end of that word. Those ids probably don't exist, since highest is the top of the id range, but it's worth a glance. sortMatches takes order and the entry, builds the id array, fills entry.ids and clears entry.matches. The helpers return plain false and readSearchList wraps their results in finish, so whatever finish does still happens once, at the top level. I keep the cost comparison, 4 * matched² against need * items, in the caller, because it needs lowest, which the helpers do not take.

The explicit unavailable.finalize() goes away. The Statement now goes out of scope when dropUnavailable returns, which presumably finalizes it the same way. I should confirm the destructor does that before relying on it. I move the comment about negated groups matching ids no item has to the branch that clears countable, where it explains the code next to it. I leave the comment about naming the index with the unavailable query.

Edge cases to keep: a negated-only group still makes countable false, so the walk gets need as the size_t maximum and the sort path is never taken. A failed readQuery anywhere inside the group loop must still abort the whole read. A failure while reading unavailable must still reach finish(false). Failure of the sort's select must leave the caller returning finish(false), not a partly filled entry with true. The header gets the three declarations and one shared comment describing the steps and their false-on-failure meaning.

Tests should pin down identical behavior: positive groups, mixed NOT terms, several OR'd groups, and a negated-only group that forces the full walk. Each should give the same ids and total as before. Results must exclude unavailable items, on both the sorted path and the walked path. A small match set must take the sort and a large one the walk. An injected read failure in each step must make readSearchList return false.